Changing a password quietly trims blanks. The old password is checked without its leading and trailing blanks. The new one is stored as its trimmed confirmation, so "fresh " silently becomes "fresh". A user whose stored password really begins with a blank, such as " padded", can never prove it, because the old password they type is trimmed before it is compared. The dialog should stop changing what people type. It should compare the old password exactly as typed and store inside blanks as given. It should refuse, with a clear message, any new password that begins or ends with a blank.

Today the change-password save trims every password field. The old password is compared after trimming. A new password made only of blanks counts as empty and gets the "no password" message. The value stored is the trimmed confirmation, so a new "fresh " paired with a confirmation of "fresh" passes and stores "fresh". The worst effect is a stored password with blanks at either end, like md5(' padded'): it can never match, because " padded" is trimmed to "padded" before hashing, and the user gets "Incorrect password".

I'd rather stop trimming than trim more consistently. Silent trimming means the stored secret differs from what the user typed. It also locks out anyone whose password already has edge blanks. So the old password is compared exactly as typed, and " tavle " no longer matches "tavle"; it is reported as incorrect. For new passwords, I refuse a leading or trailing blank outright with "A password cannot begin or end with a blank." That is better than storing them, because blanks at the edges are the easiest thing to mistype invisibly. A password of only blanks falls under the same rule, so it gets that message rather than "no password". Blanks inside, as in "fr esh", are kept and stored.

Ordering matters. A truly empty new password must still be reported before a wrong old one, and a differing confirmation likewise. The users form, which also creates passwords, needs the same rule and the same message text, so both forms agree. There an empty password still says "Insert password". Blanks alone are refused before the confirmation is compared. " pw " confirmed as " pw " is refused rather than saved as "pw". Probably both forms should share one check.

The tests should pin several cases. A blanks-only new password gets the new message. A stored " padded" password now matches when typed as " padded", and the change saves. The old password " tavle " is rejected as incorrect. New passwords with a blank at the end or the start are refused even when the confirmation matches exactly, and nothing is stored. A password with an inner blank is stored intact.